Decals, statues, and now ground tiles all look for a picture's normal and specular maps by swapping the picture's extension for a "_tnorm.png" or "_tspec.png" suffix. Today each place carries its own copy of that naming rule. Tiles in particular need the same rule. All of them should find their maps identically, so a change to the naming convention reaches every caller.

In the decal reader, decal_map_name takes the picture name and finds the last '/' and the last '.'. If there is no dot, or the dot sits inside a directory part before the final slash, it treats the whole name as the stem. It then appends the suffix. The statue code has a twin called companion_name that differs only in its parameter name, and tile texture loading now wants the same lookup for its normal and specular maps. A third copy would let the three drift apart. So I am dropping the local helper here and calling a shared texture_companion_name from the texture layer, which the statue and tile code call as well.

The behaviour has to stay exactly the same. A test should pin down the edge cases. "a/b.png" becomes "a/b_tnorm.png". A name with no dot just gets the suffix appended. "dir.x/name" must not be cut at the directory's dot. The decal path still loads these maps only when shaders are in use. I still need to confirm that the shared function is declared in a header this file already includes.